The selection window's texts (its title, the condition box captions and the "Experiments selected:" label) are hard-coded inside the Qt view. Any other front end, such as the web panels, would have to copy them and keep the copies in sync by hand. The controller should own these English strings so every view shows the same, translatable wording.

Right now zv_SelView has two helpers in an anonymous namespace. titleFor picks the window title from the interface name: precision, kinetic, or the pH-profile fallback. boxTitle maps each zv_SelCondition to its caption, with I handled after the switch so the function always returns a value. The "Experiments selected:" label is a literal passed straight to zv_Tr. Since all of this sits in the Qt view, a non-Qt view cannot reach it. The same thing is happening to other controllers, like the plot dialog titles and the precision result labels, so I'll follow that pattern.

I'm moving the logic into zv_SelController. The title depends on interfaceName_, so it becomes a const member. The condition caption and the matched label need no state, so they become static. The texts are marked with a local ZV_TEXT_NOOP so they stay in the string table, and they are still translated where they are shown. The view then calls zv_Tr on what the controller returns. The header needs the declarations. A test should check each interface name against its title, including the fallback, and each condition against its caption.